A REGEDIT4 file that starts with a byte-order mark is in a Unicode encoding, but the text types written in hex (hex(1), hex(2), hex(7)) are always treated as Latin-1 single bytes. Reading such a file garbles any text value whose hex bytes are UTF-8, and writing one back turns characters outside Latin-1 into something else. A version 4 file with a byte-order mark should keep these hex text bytes as UTF-8, so it reads and writes back unchanged. ANSI version 4 files should keep using Latin-1 as they do now.

Right now a version 4 file handles hex-encoded text types one fixed way. When `version4_` is set and `HoldsText(value.type)` is true, `Reader::read_value` passes the parsed bytes to `widen_single_byte_text`. That function treats them as Latin-1, converts them to UTF-8, and then to UTF-16LE. On output, `value_line` takes text that cannot be written as quoted text and passes it to `narrowed_text`. That function converts UTF-16LE to UTF-8 and then to Latin-1. This is correct for an ANSI file. But `reg_file_form` already reports a Unicode encoding for a version 4 file with a byte-order mark, and neither path looks at that. A hex(1) value holding 00,c9,b0,00 therefore widens to two wrong characters instead of U+0270, and writing U+0270 back can only go through `utf8_to_latin1`, which cannot represent it.

The bytes must be interpreted according to the file's encoding. In an ANSI file they stay Latin-1. In any file with a byte-order mark they are UTF-8, which covers every character. I will put both directions next to `HoldsText` as free functions that take a `RegFileEncoding`. The widening function converts Latin-1 to UTF-8 only for `RegFileEncoding::Ansi` and otherwise sends the bytes to `utf8_to_utf16le` unchanged. The narrowing function applies `utf8_to_latin1` only for ANSI. Keeping the two next to each other makes the reader and writer choose the same way, so a round trip cannot drift apart. I am not adding a separate "unicode" bool, because the encoding already says everything needed.

The reader needs the encoding, not just the decoded lines. I will store it in an `encoding_` member and fill it from `reg_file_form(bytes).encoding` in the constructor, which also uses it to decode the text. This depends on initialization order: `encoding_` must be declared before `lines_`, or `lines_` will be built from an uninitialized value. I will put the declaration above `lines_` and not rely on the order in the init list. The old static `widen_single_byte_text` on the reader is then no longer needed.

On the writer side, `value_line` and `write_key` currently receive only `bool version4`. I will pass the whole `RegFileForm` down from `write_reg_file`, so `value_line` can read both `form.version4` and `form.encoding`. The decision about which values go out as hex stays the same. Only the bytes in the hex change. The comment at the top of the header that describes the file format also needs a sentence saying version 4 hex text is Latin-1 in ANSI files and UTF-8 in files with a byte-order mark.

Some edge cases remain. Embedded nulls and odd trailing bytes, like the "Odd" value, have to pass through `utf8_to_utf16le` and back. That works for zero bytes because they are valid UTF-8. However, I still need to check what `utf8_to_utf16le` does with hex bytes that are not valid UTF-8 in a Unicode file, and whether it throws or replaces them. I also need to check what `utf8_to_latin1` does with characters it cannot hold in an ANSI file. This change does not alter that behaviour, but it matters for whether the output can be read back.

The existing test for version 4 should keep its ANSI expectations exactly as they are. I will add a case with a UTF-8 byte-order mark that holds U+0270 both as quoted text and as hex(1):00,c9,b0,00. The test should check three things. The quoted value must read as U+0270. The hex value must widen to the UTF-16LE bytes 0,0,0x70,0x02,0,0. Writing with the form taken from that same file must reproduce the input byte for byte.